Two canvas behaviours need fixing. First, if a canvas's MouseDown handler opens a modal message box, the mouse release lands in the box and the canvas never hears of it. The canvas keeps treating the press as held, so every later hover arrives as MouseDrag instead of MouseMove. A lost release in general should end the capture at the first sign of it. Second, Paint should run only when the system needs the canvas drawn anew. Drawing from a mouse handler should show at once and must not set off a Paint that wipes the drawing or the help tag the handler just set.

Today a MouseDown that returns true captures the following drags until a release. The capture probably ends only when a mouse-up reaches the canvas. That works when the user releases over the canvas or outside it, because the press grab still delivers the release. It breaks when the press handler itself opens a modal window, for example through QtHost's messageBox. The modal loop takes the release, and the canvas stays in its captured state. Later moves with no button held are then reported as drags, and a real drag can start from a stale state. The same thing can happen whenever a release goes missing by some other route.

I want the capture to end on the first evidence that no button is down: a modal window opening, a pointer move without a button held, or a leave event without a button held. I prefer this to a special case in messageBox, because any modal dialog opened from a handler would hit the same problem, and so would a release lost some other way. Reacting to the state of the move events covers all of these. A capture that is still live has to keep working unchanged: down, held move, up, hover must still produce down, drag, up, move.

The test table pins down four cases. A normal release gives down, drag, up, move. A lost release followed by a hover gives down, move, and then a held move after that is also just a move, because the capture is already gone. A press that opens a message box and is released inside it gives down, then move for the held move, nothing for the stray up, and move for the hover. A leave with no button down ends the capture, so a later held move is a move. After each case a mouse-up clears any leftover state. The GuiDriver probably needs helpers for a modal callback, a mouse-up delivered to the modal window, a leave, tab selection and idling. I need to check which of these already exist.

The second problem is Paint. The current test only checks that Paint ran at least once and that its pixels show. That says nothing about extra runs. If drawing through w.Area.graphics() from a handler schedules an update that calls Paint, a Paint that clears and refills the canvas erases what the handler just drew. In the test the Paint handler also calls setHelpTag(""), which shows the other cost: a repaint after a hover throws away the "Bridge" tag that MouseMove set. Drawing done outside Paint should go straight to the backing picture and show without asking for a Paint. The same must hold for drawing through the canvas from inside Paint, so it cannot loop.

Paint must still run whenever the system really needs the canvas drawn anew. The new test puts the canvas on the second page of a TabPanel so that page switches can be checked. It requires exactly one Paint on first show. It then requires no further Paint on idle or on a hover that draws. It requires exactly one more Paint for each of these: a resize through setWidth, an explicit refresh, switching away from the tab and back, and hiding and showing the window again. Exact counts catch both missing repaints and spurious ones.

A separate test checks the visible result. After a hover draws a red square and sets the help tag, the tag is still "Bridge". The snapshot shows red at the drawn spot and the green Paint fill elsewhere. This confirms the handler's drawing shows at once and is not wiped by a later Paint.